Reading text columns row by row on a Unicode connection costs more than it should. Every per-row read of a planned text column goes through the general planned-read path, even when the text needs no trimming and no end-of-line conversion and could be copied straight out of the record. Wide texts are also measured one unit at a time. I want that common case to be cheap on every fetched row. Results must not change: texts of any length up to the column's, fixed columns still padded, multi-unit characters never split, and nothing written past the terminator.

Today GetStringField checks the field for a plain text: dtString or dtWideString, with no trimming for its fixed or varying kind, and NeedConvertEOL false. If it is plain, CopyText copies it, with AnsiLen or WideLen finding the terminator within length + 1 units, and CutUtf8 or CutUtf16 cutting it back to length at a whole character. Anything else goes to GetConvertedStringField. The row getter never reaches this directly. For a planned column it calls ReadPlanned, or ReadPlannedStamp for time stamps, and that general path is probably heavier than a plain copy needs to be.

I'll split the plain case out as its own check, GetPlainStringField. It is noexcept, returns false without writing anything when the field isn't plain, and returns true after copying. GetStringField becomes that call with GetConvertedStringField as the fallback, so its behaviour stays the same. In the DBX getter, a new ReadPlannedText handles a planned column whose read is TColumnRead::Text, provided there is a value buffer and the cursor is on a row. It checks the null bit with IsNullAt, and for a non-null value it tries the plain copy from record + plan.Place.ValueOffset. Only when that refuses does it fall back to ReadPlanned. A blank value just sets isNull. Keeping the conversion path out of the noexcept helper matters, because that path may allocate or throw. ItemAt and the item alignment also move inline into the block manager header, since every fetched row looks up its item there.

For wide texts, the per-unit scan of WideLen is the other cost. I want to read four char16_t units at once as a 64-bit word and use the usual zero-lane test: subtract 0x0001 from each lane, AND with the word's complement, and mask the lanes' top bits. A non-zero result means some lane is zero. When that happens I stop and finish with a plain scalar loop bounded by max, so the exact position comes from the scalar scan. That keeps the result independent of byte order and of any spurious hits above the first zero.

The word reads must stay inside the field's slot in the record. WideLen was only ever bounded by length + 1 units, but an 8-byte read past that could run into the next field or past the record buffer. So SlotTextLength takes slotUnits from field->Size() / 2, clamped to zero when the size is negative, and allows word reads only while n + 4 <= min(max, slotUnits). The tail, up to max = length + 1, is read unit by unit just as before. memcpy does the word loads, which handles alignment and aliasing. To reuse the copy-and-cut logic, CopyText gains overloads that take an already-counted n. The old two-argument forms now just count and forward to them, so the narrow path is unchanged.

There are several edge cases. A zero-length text. Texts whose terminator falls exactly at a word boundary or just after one. A text that fills the full length with no terminator before length + 1. A wide character at the very end, which must not be split when n exceeds length. Fixed columns, which must keep their padding because trimming is off in this path.

The test should use a Unicode connection and a varchar(24) and a char(24) utf8 column. It should insert texts of every length from 0 to 24, each plain ASCII and also with a two-byte character at the start, the middle and the end, so every residue modulo four gets exercised. Each text is read back with DBXRow_GetWideString into a buffer of the column length plus four, pre-filled with a marker. The test expects the exact text, padded to 24 for the fixed column, isNull as 0, and the marker still intact after the terminator.